The desktop window cannot save anything the page offers for download, so "Export OPML file" does nothing. The reader should be asked where to save it, and replacing an existing file should need confirmation. Downloads must follow the same address rules as navigation. The window also needs a proper icon.

In Shell::setup, the handlers passed to create_window cover navigation, focus and message, but nothing for downloads. The platform layer now takes a download handler: true lets the reader save, and without one nothing is downloaded. A download is really a navigation that ends in a file, so the decision should be the same one. Reusing handlers.navigation, rather than writing a second address check, keeps the two from drifting apart. The platform checks the answer's address after redirects too, so a redirect off the app should probably be refused the same way a link would be. I need to confirm that navigation's return value means "allow in the view" in a way that also fits "allow to save".

I also call app.set_default_icon with kWindowIcon before create_window, so the first window gets it. The pixel data is used in place and must outlive the app, so it has to be static. Tests should pin down that an export opens a save dialog with the suggested name. They should also check that an existing file is replaced only after the reader confirms.